Folders created by make_folders get whatever permissions the creating user's umask allows. Often that leaves out group write access, so other workstations that share the tree through a common group cannot write into folders someone else created. New folders should get the shared mode no matter what the umask is.

Right now make_folders walks the path one component at a time, lowercasing each name. It calls fs::create_directory and only checks the result against is_enterable_folder. The mode of a folder it creates comes from the process umask. A restrictive umask therefore drops group write, which is what the shared setup depends on. I will set the mode explicitly right after a successful create, with fs::permissions. I take the value from kFolderMode, which probably lives in the newly included platform/os/files.h. That way the mode is defined in one place alongside the file code, not hard-coded here.

I only change permissions on folders this call actually created. Existing folders, including ones owned by other users, are left alone, because chmod on them could fail or override a deliberate choice. A failure from permissions lands in ec and does not set ok to false, so creation still succeeds. The failure path for an existing folder that cannot be entered stays the same. A test should run under a restrictive umask (for example 077), create nested folders, and check that each new level has kFolderMode. It should also check that a pre-existing level keeps its own mode.